The test helper that builds an early-field design cannot set a lane's filter coefficients. It always writes b0 as 1 and leaves the pole alone. Because of this, the NaN-input test builds an empty design and then fills in the lanes again by hand so it can use b0 0.1 and pole 0.9. The helper should let each lane carry its own filter values, so that tests like this one read as plainly as the rest.

Right now `design` takes an `std::initializer_list<Lane>`. It copies the id, delay, specular and scattered gains, capsule and end into each lane, and it hard-codes `lane.b0 = 1.0f`. `Lane` holds nothing about filtering, so a test that needs a one-pole lowpass lane can't use the helper. The test ANonFiniteInputLeavesTheLanesSilentAfterwards calls `design({})` and then fills `d->lanes` itself, bumping `laneCount` and setting b0 and pole. That duplicates the helper's loop, and it leaves capsule and end at whatever the struct defaults to instead of going through the same path as every other test.

I'll add `b0` and `pole` members to `Lane`, with defaults of 1.0f and 0.0f. With those defaults, every existing brace-initialised call still yields a pass-through lane, the same as the hard-coded value did before. `design` will then copy both fields. The NaN test builds its lanes in a loop, so it has a `std::vector`, and an initializer_list can't be built from that. I'll change the parameter to `const std::vector<Lane>&`. Existing calls that pass a braced list should still convert to the vector. I'll check that none of them relies on anything specific to initializer_list.

In the NaN test, the new fields come last in `Lane`, so the aggregate initializer has to spell out capsule and end as 0 before it reaches 0.1f and 0.9f. The test's assertions don't change. It should still confirm that after a NaN sample reaches the filtered lanes, they stay silent and don't keep recirculating non-finite state.